Drawing a symbol is slow during animations such as a bounce. `SymbolCatalogue::draw` is called on every frame with the same symbol, size and colour. Each time it looks the symbol up again, resolves its number and fetches its SVG renderer before it gets to the mask it already built, and that lookup costs more than drawing the mask. Repeat draws at an unchanged size and colour should reuse the stored mask directly, with the same pixels as before. The results must not change: an unknown name still fails, and an empty rect or a symbol clipped away entirely still draws nothing.

Today `draw` always calls `entry(name)` and `drawnNumber(name)` first, and `renderer(...)` when the entry names a file. It returns false for a missing file or an unknown name. Only then does it bail out for an empty rect or a clip that misses the rect. Last, it works out the device-pixel size and calls `mask(...)`. That cache step probably sits inside `mask`, keyed on name, size and colour, so even a hit pays for the whole catalogue lookup first. I will check `masks_` at the top of `draw` with a `MaskKey{name, size, color.rgba64()}`. On a hit it calls `drawOnDevicePixels` and returns true, skipping the lookups. The other option is to make `entry` and `renderer` cheaper, but that leaves redundant work on the hottest path.

To probe the cache first, I have to know whether the symbol shows at all before sizing it. So I move the empty-rect test and the `clipWithMargin` test up into a single `shows` flag. I skip `clipWithMargin` when the rect is empty, as the current code does. I make the size a lambda so it is only computed when it is needed. It uses `devicePixels` when that succeeds, and otherwise the ceil of the rect scaled by the device transform's scale, at least 1. A cache hit returns true without checking the name, which is only valid if `masks_` holds masks for valid symbols alone. I believe it does, but `mask` still needs a look. When the rect is empty or clipped away, the lookups still run, so an unknown name returns false as before and a valid one returns true without drawing.

A test should check several things. Drawing twice at the same size and colour gives identical pixels. A change of colour or scale gives a new mask rather than a stale one. An unknown name returns false even for an empty rect. An empty or clipped-away rect returns true and leaves the device untouched.